Every command waits its turn behind one lock on one connection, so reading records stalls whenever a long write or a restore holds the store. Read-only commands should run alongside writes and alongside each other, each seeing a consistent committed state, so reads stay responsive.

Today the Engine runs every command through locked(), one recursive mutex over the single RecordStore, so a read queues behind any write, including one waiting on the file lock. I want reads on their own connections. The record store needs to hand out a second connection to the same file, opened read-only and carrying over the same damage_ state, so that damageMessage() still explains it. Separately, a reader_ flag makes requireWritable() throw a logic_error, because a write through it means a command was registered wrongly. That is a fault, not a StoreError to show users.

The engine side takes a reader from a pool and opens a BEGIN for the whole command so totals are of one moment. keptValue() then must not treat that open transaction as an uncommitted change: for a reader it should cache as usual and neither BEGIN nor COMMIT itself. Tests should pin a read proceeding while a write holds the lock, writes through a reader failing with the logic error, and a damaged store's reader staying damaged.